Saving a card over itself on a full disk is not all-or-nothing today. It writes the record in place with nothing kept to put it back if the write is cut short, so the card on disk can end up torn. On the database form, the card can also land without its photo. Every save should be one rollback-protected change that covers the record and the files kept beside it, such as the card's photo. If there is no room even for that protection, the save should fail with the access error and leave the archive byte-for-byte as it was.

Right now `cards::store` opens the record file and writes the record at the shown position, or after the last record for a new card, and that is all. A card written over itself needs no new room, so on a full disk the client test expects `kCardUpdated` and the new bytes in the second slot. Nothing keeps the old record, so a write cut short leaves a torn card. On the database form, `SaveCardPhoto` runs afterwards, outside anything that could undo it. I'll wrap the store in a `Change` of kind Save. It keeps the record's byte range and, through a `Beside` hook, the whole photo file, and it writes the photo inside that change before committing. For a new card I'll take the position from the file size divided by the record size plus one, so a torn trailing record gets overwritten. That means the photo path is known before the write, and `SaveCardPhoto` has to take the position instead of reading the label.

The catch is that the journal itself needs disk room. With zero room, the overwrite path now fails with `kAccessError` and leaves the archive untouched. The client test should expect an Error message and the whole file equal to before, with only Clienti.pro in the folder, so no journal is left behind. The database tests need an overwrite case with enough room for the journal but not the photo. The old 4096-byte append case probably needs more room now that the journal also takes space.